When a bill is settled, the till starts its print job and then forgets about it. If CUPS later cancels the job, aborts it or drops it because the queue was removed, nothing was printed and the waiter never finds out. The money is already taken. The till should follow each job until it ends and report a receipt that did not print, so the waiter can reprint it.

Today the header offers drucken(), which prints without a dialog and answers the job id. With DruckOrdner set, it writes the document as the next numbered PDF into a folder instead. There is also a count of open jobs and the queue's Zustand. None of this says how a single job ended. The active job list cannot tell printed from cancelled, because both simply drop out of it. So I need to ask the scheduler about a specific job by its id, including after it has finished. The CUPS side probably needs IPP Get-Job-Attributes for job-state. A not-found answer means the job was cancelled or its queue removed.

Callers like frmTotal reach drucken() through the report renderer and never see its return value. For that reason I record the last job in a remembered slot that callers clear before rendering and read afterwards, rather than threading the id through every report. A job with id 0 belongs to the print folder and counts as printed. Tests should cover printed, cancelled with cancel -a, and a queue removed with lpadmin -x, with a non-empty reason exactly when nothing printed. They should also check that a folder job reports printed.